Drawing a keyed picture, where pixels of value 0 are transparent and every other pixel is copied, still goes through a plain scalar loop one pixel at a time. The menus draw whole-screen backgrounds this way, so the per-frame cost is significant on a path that is otherwise vectorised. The keyed blit should use the same SSE2/AVX2 dispatch as the other fast blits and give exactly the same result as today. There should also be a way to benchmark the new path against the old one on a whole-screen picture.

Today blitKeyed clips the rectangle, then walks it row by row and pixel by pixel, copying each source pixel unless it is 0. Every other hot path in this file, such as shadeFast, already dispatches on vectorLevel to avx2 or sse2 routines, so the keyed copy is the odd one out. A keyed copy is only a compare against zero followed by a select between source and destination, so it vectorises cleanly. The Sse2 and Avx2 helper structs already provide bitAnd, bitOr and andNot. The missing primitive is a 16-bit compare with zero, which I am adding as isZero through _mm_cmpeq_epi16 and _mm256_cmpeq_epi16. A mask built this way selects the destination where the source is zero and the source everywhere else.

I am adding copyKeyedFast with the same parameter shape as shadeFast minus its factor: the destination advances by kBufferWidth and the source by sourceStride, one row at a time. It calls a keyedRow in each ISA namespace, and I still need to write those row functions. I pick the AVX2 path for every level other than Sse2, because AVX-512 gains nothing on a select this simple. Each keyedRow has to handle widths that are not a multiple of the vector width, probably with a scalar or masked tail. The clipped rectangle can be narrow or start at any source offset, so loads have to be unaligned.

blitKeyed keeps its clip and then calls copyKeyedFast. The old loop stays as blitKeyedReference and is declared in the reference header, so a test can compare the two outputs on random pixels with zeros scattered through them. That test should cover odd widths, clipped edges, and a source stride different from the width. The benchmark fills a screen-sized buffer with random pixels, zeroes every fourth one, and times reference against fast.